Keys typed quickly are sometimes handled out of order. While a key's handler waits, for a tone or its speech, the window system's keys stay queued. A key that arrives another way does not: the accessibility bridge posts copies of keys after a screen reader has seen them, and the Braille display posts its own keys. Such a key can be handled inside the earlier key's handler, so "ano" reaches the line as "ona". Keys pressed while the window shows during start-up should also act once the program is ready, in the order they were pressed.

Today a wait inside a key's handler adds ExcludeUserInputEvents to its processEvents flags. waitUntil and processPendingEvents do this through waitflags. The flag only keeps the window system's own input in its queue. A key event that is posted, such as the accessibility bridge's copy or a Braille display key, still goes through notify during the wait. deliver then hands it straight to QApplication::notify under a Delivery. It ends up being handled inside the previous key's handler. Excluding more in the flags cannot help, because the posted events are ordinary queued events.

The order object has to hold such keys itself. I am replacing waitflags with processevents. Outside a handler it runs processEvents unchanged. Inside one it puts a Holding on the InputOrder for each processEvents call of the wait and still excludes user input. In deliver, inputorder_.hold decides whether the key is held, and if so deliver reports it as accepted. Otherwise it is delivered under a Delivery. Only after that Delivery has ended does inputorder_.release run, so the keys held during the handler go out in arrival order. They go before anything still queued by the window system, which arrived later. keycopies_ is told when a key arrives, is held and is delivered. That probably lets the bridge's copy be matched with the original so a key is not taken twice; this needs a check.

Start-up uses the same holding. main calls startupbegins before finishstart, and it creates the MessageBoxAnnouncer earlier so that start-up message boxes are spoken. One edge case is a message box shown during start-up. Before it opens, showbox processes pending events once, so the keys typed before the box go into the held queue and the box sees only keys pressed after it appears. Another edge case is the window closing while a wait holds keys. FormClose has to end the process then too, because the held keys would otherwise reach a window that is gone.

Tests should cover several cases. Posted keys during a handler's wait come out after the handler, in order. A detached run's waits still take keys, so a key pressed during the run ends its wait. Keys pressed during start-up are handled in order once start-up is done.